A backup query through the session API (PELK_QRY_BACKUP-style queries of versions) first collects every matching version into memory, then hands them out one per getNextQObj call. On a catalogue with very many versions, this costs memory in proportion to the match count, and the client waits for the whole scan before it gets the first answer. The wanted behaviour is for a version query to hand back versions as the catalogue produces them. Memory should not grow with the number of matches. The return codes, the order of the answers and the record contents must stay the same as today.

Today beginQuery fills m_versions with queryVersions(*m_catalog, filter), a std::vector of every match. getNextQObj then indexes it with m_queryNext and compares against its size. If the count is zero it returns PELK_RC_NO_MATCH, and once m_queryNext reaches the count it returns PELK_RC_FINISHED. That whole vector is the cost. I'll hold a VersionCursor in a std::optional instead. It keeps one open statement and one Version whose strings reuse their storage. I won't just page through queryVersions with LIMIT/OFFSET: each page would rescan the catalogue and could see changes between pages, while the cursor is one read at one moment.

The cursor's next() returns a pointer that stays valid only until the next call, so I must not advance it too early. beginQuery fetches the first version at once. That way getNextQObj can tell no match from finished: nothing left with m_queryNext still 0 means PELK_RC_NO_MATCH, otherwise PELK_RC_FINISHED. Once a version is answered I only set m_advance, and the next call moves the cursor before checking. This matters when getNextQObj returns early with PELK_RC_NULL_POINTER or PELK_RC_BUFFER_TOO_SMALL. Then nothing is consumed and the same version is offered again on retry, as the vector version did by not incrementing m_queryNext. The filespace branch keeps its vector, and the "left" test picks the source by query type. endQuery resets the cursor and clears m_nextVersion so nothing dangles into the catalogue.

The header gets m_nextVersion and m_advance, with a comment on m_queryNext saying it now counts the answers given. Tests should check that a query with no matches gives NO_MATCH, and that one match gives one record and then FINISHED. They should check that a too-small buffer followed by a retry yields the same version and none is skipped. They should also check that the order matches queryVersions across many versions, and that endQuery followed by a new beginQuery starts fresh.